The pupil-change table in the report tells a pupil's "better" or "worse" position from raw choice counts and status groups, yet the two surveys can differ in class size and in how many pupils answered. The table shows no measure that can fairly be compared between the surveys. Two smaller problems: the questionnaire count on the subject-by-class sheet counts records rather than pupils, and the "Групп" column is vague. Readers need each pupil's status index then and now, blank where it is unknown, plus an honest count of questionnaires and a clearer column title.

The pupil-change columns today show how many times a pupil was chosen per question, then and now, followed by status text. The judgement of change elsewhere is being moved to the status index, meaning the share of classmates' possible choices a pupil received. This sheet has to show that index, or a reader sees "better" or "worse" with nothing in the table to check it against. I'm adding two Fraction columns, "Индекс статуса раньше" and "Индекс статуса". They come before the status text and have the shorter page titles "Индекс раньше" and "Индекс сейчас". Each reads indexThen or indexNow and returns an empty CellValue when thenKnown or nowKnown is false. A new pupil therefore gets no earlier index, and a leaver gets no current one. I gate on the known flags instead of testing for NaN so the logic matches the receivedThen/receivedNow cells above, which print a dash on the page for an unknown survey. Both columns are Shown::Both, because the index is the thing being compared.

On the subject-by-class sheet, "Анкет" now counts records.size(). That probably overcounts when one pupil has more than one record, since repeats and damaged lines are being treated separately now. The column should count pupils, so I'll use summary.pupils(). I haven't checked yet how pupils() counts damaged or repeated lines, and I'll look before relying on it. In the class sociometry columns, "Групп" becomes "Групп друзей", which makes clear these are groups of friends and not the status groups in the columns just before it.

Tests should confirm several things. A pupil unknown in one survey gets a blank index cell, not zero. A known pupil's index shows as a fraction on both the book and the page, under the right short titles. "Анкет" equals the pupil count for a class whose records include a repeat.